The bench commands that scan folders, namely the scan command and playlist import, each build their own copy of the whole scanning stack: directory walker, tag reader, query list, media file reader, a no-op scanning window and the main scanner. That setup is duplicated and will drift apart. I want it defined once and reused, so that a change to how headless scanning is wired only has to be made in one place. Bench behaviour should stay the same.

Right now addFolderAsVolume in the scan bench builds a cDirEx on headless.pump, an Mp3TagReader, a QueryList, a MediaFileReader over the catalogue, a file-local NoScanningWindow whose show, unload, setDirectory and setFile do nothing, and a MainScanner that ties them together. runImportPlaylist repeats the same sequence and declares its own identical NoScanningWindow. Each file also pulls in the same five headers for this.

I'll move all of it into one HeadlessScanner object in its own header. Its constructor takes the catalogue and the HeadlessServices, and it exposes its pieces as public members. A helper function that hands back only a MainScanner wouldn't be enough. The scan bench sets reader.ReadThreads when --threads is given, and playlist import passes the QueryList into PlaylistImport and later reads query.size() for the --query row count. So reader, query and scanner all need to be reachable as scan.reader, scan.query and scan.scanner. The members depend on each other, so they have to be declared in construction order: walker, tag reader and query first, then reader, window and scanner. They must also stay put once built, so the object should be neither copyable nor movable. Both bench files then drop the local window class and the scanner headers, and include HeadlessScanner.h instead.

Nothing should change at runtime. VolumeAdder and PlaylistImport get the same kinds of objects as before. A check should confirm that scan with --threads still sets the thread count on the reader the scanner uses, and that import-playlist --query still counts rows from the same query that PlaylistImport filled.